Several sources, including the header that declares ExtentScale, do not match the project's formatter settings. Long declarations wrap early, short bodies and switch cases are split or packed inconsistently, and trailing comments are misaligned. Bring the files into line with the formatter, without changing behaviour, so later diffs show only real edits.

In this header the ExtentScale declaration breaks after viewportExtX and puts viewportExtY on the next line, as though the column limit were narrower than the one we use. The matching definition in the source file wraps the same way. Elsewhere the same drift shows up: one-line function bodies are spread over three lines, several statements share a case label, and trailing comments are not aligned. I will re-run the formatter rather than fix lines by hand, so that every file ends up exactly as the formatter leaves it.

This is whitespace only. The parameter order, types and the reference outputs sx and sy stay the same, and so does the comment above about MM_ISOTROPIC and MM_ANISOTROPIC. The declaration and definition must still match, so I will change both. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time should change nothing.